The grid's columns are not sized to what they hold. Every column starts at one fixed default width, and computed columns get a width guessed from the header and a sample number, so longer values or translated headers come out cut short. Columns should fit their header and cell texts, refit when the language changes, and the window should widen enough that no column ends up hidden behind the scroll bar.

Today the constructor calls SetDefaultColWidth(64) and SetDefaultRowHeight(24). The row-height call also fixes the header height. SetColWidth, SetDefaultColWidth and SetDefaultRowHeight are defined here next to the cell accessors. A separate FitColWidth lives with the selection code: it measures every row, using a per-character advance table for bounded ASCII texts and full layout for the rest. On the main form's side, DesignWidthFor guesses a computed column's width from its header and the string "-000.0000". So column sizing is scattered, and most of it is a guess.

I want all of the grid's sizing set up in one place that the constructor calls, instead of two hard-coded defaults. The constructor comment should then say that columns are sized to their texts and by the user. Row heights stay fixed, so a million rows still costs nothing to lay out. The form still calls SetColWidth, now for eta² and f² with the layout's designWidth instead of a literal 90, so SetColWidth has to stay available wherever the sizing code ends up. Fitting should run after the layout is applied, and header widths should be fitted again on a language change. Widening the window has to leave room for the vertical scroll bar when it is not yet visible; otherwise rows added later hide the last column. A test should check that a fitted column is at least as wide as its header and its widest cell, that rows keep their fixed height, and that widening accounts for the scroll bar extent.